The render-chain tests check the analysis FIFO in a separate test, and that test renders a fresh block of its own even though the layout test already renders blocks with every output width. The short-input case checks the FIFO in one test and the rest of the short-input behaviour in another. Across the test suite we are folding overlapping tests together so that each scenario is rendered once and all of its observable effects are checked there. The behaviour under test stays the same. The FIFO should still receive input channel 0 in full, and only what is present when the input is short.

Right now the render-chain tests check the FIFO in their own test, RenderChainAnalysis.fifo_gets_input_channel_0. It builds a two-channel chain, renders one ramp block, and expects drainFifo() to return ramp(0, f) for each frame. It then renders a one-channel input of 100 frames and expects 100 samples. The layout test, channels_stay_apart_and_extra_outputs_are_silent, already renders two blocks of ramp input per output width (2, 3 and 8), but it never looks at the FIFO. The bounds test, short_input_counts_as_missing_and_null_channels_are_skipped, renders a short input and likewise ignores the FIFO. So the same situations get rendered twice, and each render is only half checked.

I will move the channel-0 check into the layout loop and rename that test to say so. After the two blocks, drainFifo() should hold 2 * kBlock samples, and sample f should equal ramp(0, f % kBlock) because each block restarts the ramp. That runs the check for every output width rather than one, which is stronger coverage. I will use ASSERT_EQ inside the per-sample loop so that a mismatch stops the loop instead of printing thousands of failures. For the short-input case, I will add one check to the existing bounds test: its input is kBlock / 2 frames long, so the FIFO should get exactly kBlock / 2 samples. The analysis takes what is there, even while the delay line counts the missing channels as underruns.

Once both checks have a home, the standalone analysis test can go. The one thing the old test covered that the new checks don't repeat is the specific 100-frame length. Half a block is the same kind of short input, so I don't think that loss matters.